The header comment describing slaves and masters no longer matches how the network render should behave. A master should not keep waiting on a slave it cannot reach or that refuses its password. It should retry slaves that are busy with another master or not ready yet. Timing must be defined when no slave update arrives. A slave that anyone can reach without a password should warn about it.

The header currently says a master asks its slaves for samples until each has sent at least one update or --gather seconds have passed (60 by default). It measures T up to the last merged update. That gives no end condition for a slave the master has already given up on, because it cannot be reached or refused the password. Read literally, the master would sit out the whole gather window for it. It also says nothing about a slave that serves another master or has no place for it yet. And T is unclear when no update arrives after the master's own passes. I am rewriting that paragraph so it states the intended behaviour. Gathering ends when every slave has sent an update, except those given up on, or when the timeout expires. Busy or full slaves are tried again in the meantime. T runs to the end of the master's own passes when nothing came after them. A slave without a password that listens on an address other machines reach reports this on standard error.

The output line format and the per-slave "why" message on standard error stay as they are. The gathering and warning code probably needs a look to confirm it matches this text. Tests should check four things. An unreachable or refused slave ends the wait before --gather. A busy slave gets retried. T is set correctly when no updates arrive. The loopback-only slave gives no warning.